For large shapes (one above 5000, the other above 100), the extended log-space incomplete beta falls back to Paulson's cube-root normal approximation whenever the continued fraction does not settle within 199 steps. That fallback is good to only about 1e-7 absolute near the mean, and the logs of the far tails carry relative errors of some 1e-4. Callers working in log space need full accuracy in both logs at these shapes, including the largest shapes accepted. Every other pair of shapes should keep its current results.

Today beta_inc_log_extended calls beta_fraction on xs and 1.0 - xs with the record's tolerance and beta_fraction_itrmax, which is 199. If the fraction settles, it builds W from elem_ln_table_ext of xs, the log density and the tail, clamps W to at most 0, and takes the complement's log through log_complement_or_zero. If the fraction does not settle and the shapes are large (p above normal_large_shape with q above normal_other_shape, or the reverse), it computes beta_normal_deviate and asks normal_log_tails for both logs. Otherwise it returns 1. The error of that branch is the error of the normal approximation itself. It is not a rounding problem, so tightening the arithmetic around it cannot fix it.

The fraction is not the real obstacle. It converges at these shapes; it just needs more steps than 199. Near the mean that is about 260 steps at shapes of 1e5, 530 at 1e6, and 5230 at 1e9. The quantile routine already runs the fraction to 20000 steps for every pair of shapes, and that limit is now shared as beta_fraction_long_itrmax. So for large shapes I pass that limit instead of beta_fraction_itrmax and drop the normal branch entirely. I also considered keeping Paulson's deviate and adding a skewness correction, or retrying on the other side of the mean. Both still leave an approximation, or a fraction capped at 199 steps, where the exact iteration is affordable.

Once the fraction is allowed to run long at these shapes, the complement argument matters. On the exchanged side xs is 1 - x. Forming 1.0 - xs there recovers a small x with only part of its digits, while rec->complement holds it exactly. For large shapes I therefore pass rec->complement. For all other shapes I keep 1.0 - xs and the 199-step limit, so those results keep their bits. The large-shape case also starts the fraction exactly as before, so wherever the old code got its answer from the fraction within 199 steps, it should still get the same value.

The control flow gets simpler. With no second source for W and its complement, a fraction that fails even at 20000 steps returns 1. The success path becomes straight-line code: tail, W, the clamp to zero, and the complement. The header comment changes to match. The old paragraph on the normal approximation goes, and so does the "deviation kept deliberately" note about the record's log density on that path, since that path no longer exists. It is replaced by a note that the specified routine uses the normal approximation here and this one does not. The include of library/densities.h was probably there only for normal_log_tails and can go. The log_extended header has moved to numeric/. The beta_inc notes say that its large-shape density now uses beta_log_density_stirling. Whether log_dens in this routine suffers the same cancellation at these shapes still needs a look, and I may handle it separately.

Cost is the main edge case. A call near the mean at the largest shapes now takes thousands of steps where it used to take 199 plus a closed form. That fits the 20000 ceiling with room, but it is slower. The thresholds are strict comparisons, so a shape of exactly 100 stays on the old path, as does a shape of exactly 5000 unless the other shape is above 5000.

Tests should compare both logs against a high-precision reference at large shapes. Near the mean they should check shapes of 1e5, 1e6 and around 1e9, and in the far tails they should check relative accuracy of the logs, where the old code was off by about 1e-4. A small x on the exchanged side should confirm that its digits survive. Shapes just at or under the thresholds should reproduce previous results bit for bit.